A script run currently depends on state that is probably not held with its buffer slot, extender table or script context: the BinaryOleType data type and direction, an extender's reported error text, the current line start, the IniWrite change-notice flag and Random's state. Each run should own this state, so that repeated runs in one process, such as a fuzz harness, behave the same every time.

Buffer slots carry only a handle, size and end of data, and the script context has no current line start, IniWrite flag or Random state. The code that handles BinaryOleType, extender answers, line execution, IniWrite and Random probably keeps these values somewhere outside these structs, where they outlive a run. A harness that feeds one script block after another would then see the previous run's Random sequence, stale error text or a stuck "sending" flag. I am putting each value in the struct it belongs to: the OLE type and direction go in BufferSlot next to the block they describe, the error text goes in ExtenderTable with the answer rows, and the rest goes in ScriptContext.

The users of these values then have to read the new fields, and I still need to check each of them. Some edge cases come with this. random_state starts at 0, so I need to check how Random seeds itself. The ini_change_sending flag has to be cleared again when IniWrite's notice to the windows ends early. error_text has no initializer, so it must be cleared where the table is set up, and every copy into it must stay within kTextSize. A test should run the same script twice and check that the Random values and the reported errors match.